When StartSearch refuses to run a search, the caller only finds out that it returned false. The user always gets the same "category without engine" message, even when the real cause is a failed connection test. That is misleading. It also leaves a program without windows, such as the command-line search, unable to tell the user why the search did not start. After a refused start, the kernel should report why: no connection or no usable engine. It should show the user the matching error, and it should let callers ask for the reason of the last start afterwards.

Right now StartSearch builds the operation and hands it to runner_->Submit. On any result other than arOk it shows aeCategoryWithoutEngine, unless the user was stopping, and returns false. The runner starts a TQuorinSearchAction whose connection test reports through ISearchActionObserver::ConnectionDetectDone. Nothing listens for that, so a failed connection looks exactly like a category with no engine. The kernel also keeps no record of the reason, and a caller that gets false has nothing to ask.

I want to listen to the search action for the length of the Submit call only. The action does not exist before Submit, so I cannot attach to it in advance. I can attach to the runner, though, because IQuorinApplicationObserver::ActionStarting hands me the action as it starts. I'll add a small scoped helper, TStartWatch, declared privately in TAppKernel. It registers itself on the runner, catches the first action that casts to TQuorinSearchAction, and adds an inner ear to it that records the ConnectionDetectDone result. Its destructor removes everything again. Doing this on the stack, rather than making the kernel itself a permanent action observer, keeps the listening tied to one start. It also avoids picking up connection results from searches that were queued earlier and run later.

Lifetime is the hard part. The action is freed after it finishes, so ActionFinished has to detach the ear and clear the pointer before that happens. A refused search's action may already be gone by the time Submit returns, possibly without a finish notice I can rely on. So on a non-arOk result I call Forget() to drop the pointer without touching the action, and the destructor then removes nothing from it. The watch should also ignore later ActionStarting calls once it has an action, because the connection test pumps messages and other searches may start during it. A nonzero connection result means failure.

StartSearch will set lastStartError_ to aeCategoryWithoutEngine on entry, so the early exit for a missing search, history or runner reports that. After a refusal it switches to aeNotConnected when the watch saw a failed test, then shows that error unless stopping_ is set. On success it resets to aeNoError. The header needs a LastStartError() accessor documented with these three cases, plus the forward declaration of TStartWatch.

Tests should pin down four cases. A refused start with a failed connection test reports aeNotConnected and shows that error. A refused start without a connection failure reports aeCategoryWithoutEngine. A successful or queued start reports aeNoError. A refused start while stopping shows nothing but still records the reason. It is also worth checking that the watch does not touch the action after it is destroyed, for example under a sanitizer, and that no observers remain registered on the runner afterwards.